The replay code names the same thing two ways. Recorded games are called "recordings" in some places (recordings(), recording_writer, IsRecordingName). Other places call them "replays": the high-score link class, the library class and their headers. Readers have to guess whether these are different concepts. Use "recording" for the stored game files everywhere, the app and its tests included, without changing behaviour or stored setting names.

Today the desk hands out recordings(), whose library() returns a ReplayLibrary. The table tying high-score places to files is HighScoreReplays, reached through highScoreReplays(). Yet those files come from a recording writer and are checked with IsRecordingName. So the two names describe one file. Here "replay" should mean the act of watching, as in replay_watch, replay_bar and WatchHighScore. "Recording" should mean the file on disk. I'm renaming HighScoreReplays to HighScoreRecordings and ReplayLibrary to RecordingLibrary, and moving their headers to match. I'm also renaming the accessor to highScoreRecordings(). The opposite direction, calling everything a replay, would clash with the watching code, so I'm not taking it.

The stored value names should stay as they are, for example HiReplay0, which a test writes directly. Old settings have to keep loading. ValueNames() and ReplayValue keep their current output, and only the class that owns them moves. The rename reaches every caller: the main window's startup, saving and clearing paths, the desk, and both test files. In those tests the include, the accessor calls and the library type change. The test runner entry point becomes RunRecordingLibraryTests, and wherever it is declared or called elsewhere still needs a look. The existing tests should pass unchanged. The key cases are the high-score file surviving a restart and FileOf matching what was written.